A product's string values (version, update URL) are read and checked only inside the product-info code, so any other code reading strings from a product's key cannot apply the same checks or report the same reasons. Those checks and reasons should be shared so every such read behaves alike.

Today the product-info source has a private helper, ReadStringValue, in its anonymous namespace. It reads into a 260-unit buffer and fills a caller's string. It records STRING_MISSING for ERROR_FILE_NOT_FOUND, STRING_TOO_LONG for ERROR_MORE_DATA, and STRING_UNREADABLE for any other failure. A type other than REG_SZ or REG_EXPAND_SZ gets STRING_WRONG_TYPE. An odd byte count, zero units or a missing final NUL gets STRING_NOT_TEXT. The enum and the StringValueReading struct sit in this header, so nothing outside product info can reuse the check without duplicating it. I want the helper next to the other maker-key accessors. It should return the string by value and take an optional StringValueReading pointer, so callers that don't care can pass nullptr.

The types go with the helper into framework/MakerKey.h. This header then includes that file, so CProductInfo's m_versionReading and m_urlReading keep their type. CProductInfo::Read then assigns m_strVersion and m_strUpdateURL from the shared reader. On every failure state the string must come back empty and the reading must be reset first. Tests should pin each state: a missing value, a REG_DWORD, a value over 259 characters, an odd length and an unterminated value. Other readers of product strings probably still need a look.